During a download, progress reports are rate-limited. When the body stalls after a burst of data, the last bytes that arrived never get reported, and the shown progress sits on an older count until more data comes. The count a stall would otherwise hide should be reported promptly once the rate limit allows.

Today ProgressThrottle::admit drops any report that comes within 100 ms of the last admitted one, unless the transfer is complete. It returns only a bool. A burst of chunks therefore lets the first one through and silently loses the rest. If the transport then stalls, nothing is left to report the latest written count. The throttle has no way to say "report this later", so admit will return an Admission. It carries whether to send now and, when a report is held back, the time a trailing report is due, which is last_ plus the window. A separate trailing() call is made when that time comes. It sends the held count if the window has passed, or asks again if it hasn't. held_ records that something is waiting, and trailingArranged_ keeps a second timer from being requested while one is pending.

The caller has to change as well. The transfer's body writer now routes reports through an object that holds a lock. It posts the trailing call on the timer executor through a weak reference and stops sending once the transfer returns. A test should pin down that a burst-then-stall body still reports its full written count after the window. Counts should never go backwards, and there should be no duplicate trailing report when nothing was held.